There is currently no way to link a second Game Boy to the first one. A link cannot be made, the main loop only ever runs the first machine, and only the first machine's picture is shown. We need a second machine that can be brought up on demand and run in lockstep with the first, and whose picture appears beside the first one. A first machine running as a Super Game Boy must leave that mode without losing battery progress. The Barcode Boy reader should also become a connectable serial device. Without all this, link-cable games cannot be played or tested.

Today the header offers nothing for a second machine. The lifecycle part has init, init_gfx and the resets. The serial section declares only reset_devices and serial_device_none. On the headless side, present_screen and take_shown_frame keep only GB1's frame, even though GB, GB1, GB2, current_gb and memory_another already exist as globals. Three things are missing: a way to make GB2 ready, a batch that steps both machines, and a place for the second picture.

I will declare init_gb2 and switch_gb next to the save-state code, where the second machine is handled. I will add fully_allocated to gb_system, because init or init_gfx can fail partway. A GB2 that lacks any buffer is deleted and rebuilt, and a complete one is reused unchanged. That is better than recreating it on every link, which would throw away a running partner, and better than trusting a half-built object. On first creation the frame buffers are cleared to black, so the right half of the window is dark before the machine runs.

Super Game Boy mode is the tricky case, because linked machines never run in it. If GB1 holds a game, I write its battery file first. If that write fails, I show the message and refuse the link, since a reset would lose the unsaved progress. Otherwise I reset GB1 with multiple_gb briefly set to 1 so it leaves SGB mode, then read the battery back. If GB1 holds no game, clearing sgb_mode is enough. When allocation fails, the user sees "Error: Not enough memory!" and init_gb2 returns false. switch_gb does nothing while GB2 holds no image.

In the main loop, second_machine_runs requires multiple_gb == 1, a fully allocated GB2 and a loaded game. step_linked_pair runs GB1 and then GB2, one instruction each, with memory_another pointing at the partner's image, and it always ends back on the first machine. run_frame_batch counts frame ends from both machines together and also stops at max_steps. The headless picture becomes 320x144 while the pair runs. Tests should check that a refused restart changes nothing, that a complete GB2 is reused, and that the globals are restored after each step. They should also check the step counts of a batch and the side-by-side picture. The Barcode Boy declarations need their implementation looked at, including how barcode_random feeds random_code.